The command-line evaluator has no way to ask for help or its version. Running it with an unknown argument prints usage to standard error and exits with status 2, so "quorvix-eval --help" looks like a mistake. Its output is also plain text, so in a terminal an error reads the same as an answer. I want --help (and -h) to print the usage to standard output and exit 0, and --version to print the program name and version. At a terminal, answers should be bold and failures red, but not when NO_COLOR is set or output is piped.

Today parseArguments knows --raw, --lang, --script, -e and a file argument, and anything it does not accept makes main print kUsage to stderr and return 2. So the usage text can only be reached as an error. Output goes through a QTextStream on stdout in three places. One is the raw path, which writes whatever string runRaw returns. Another is the normal path, which writes outputBox. The third is the "Too long to evaluate" message. Each writes a plain string, so nothing downstream knows whether that string is an answer or a failure.

For help and version I add two booleans to Options. I set them while parsing and check them in main straight after the parse succeeds, before the locale or engine is built. That makes the help and version paths cheap and free of side effects. Help writes kUsage to stdout, so it can be paged or grepped, and returns 0. Version prints "quorvix-eval" and QUORVIX_VERSION. I assume the build system defines that macro; if it does not yet, the build setup needs a look. Because the flags are checked after the whole parse, "--help" together with another valid option still shows help. A bad argument elsewhere on the line still fails first, and I accept that. The usage text also gets a line for the new forms and a note about colour.

Colour needs each printed line to carry its kind. runRaw knows this already. An executeStatement failure, an eval failure and a value with no text form (noTextFormDescription) are failures, and answerText is an answer. So I make runRaw return a small Printed struct holding text and kind, with a successful statement giving an empty Answer. The shorthand path goes through the evaluation command. I could guess failure from the text, but that is fragile. The command now exposes showsFailure(), which covers errors, messages, library failures and stopped runs, so I ask it. The too-long message is always a failure.

I route all three outputs through one print lambda that applies colour and then flushes. That lets me drop the separate flushes, including the one at the end of handle. Whether to colour is decided once. colourWanted takes isatty(STDOUT_FILENO) and getenv("NO_COLOR"), and coloured wraps text by kind. Both live in a new terminal_colour header so they can be tested without a terminal. Checking stdout, not stdin, is right because what matters is where the escape codes land. Piped output and the existing tests that compare stdout therefore stay byte-for-byte the same.

Some edge cases need care. By the NO_COLOR convention, a set but empty NO_COLOR should probably not disable colour; only a non-empty value should, and colourWanted must choose and document that. An empty answer, such as a successful raw statement, should probably come out without escape codes, so that blank lines stay blank. Failures written to stderr by --script are not part of this and stay uncoloured.

Tests should cover several things. --help and -h exit 0 with the usage on stdout, and --version prints the name and version. colourWanted is false when stdout is not a terminal or NO_COLOR is non-empty, and true otherwise. coloured produces bold for Answer and red for Failure, and resets afterwards. The evaluation command's showsFailure() should also be checked for an error, a message and a plain answer.